When movies are joined and one input's data file stops partway through its records, the join still writes the output with a data file, as though the records were complete. The output should instead get no data file, the same as when an input has none, so the joined movie never carries truncated records presented as whole ones.

Today BeginJoin keeps hasData as long as ReadRecorderMovie returns something for the first movie. AppendMovieToJoin likewise keeps it as long as the next movie's data reads. ReadRecorderMovie evidently still returns an object when the records end before the block does, and marks this with recordsCut. So a cut file passes, and its partial records get merged by AppendJoinedRecords. The result is written with a recordCount that looks complete. The simplest consistent rule is to treat a cut data file exactly like a missing one: drop hasData. Trying to salvage the partial records would leave the joined timeline misaligned with the video.

In AppendMovieToJoin, the record merging should also hinge on the new hasData value rather than on the raw pointer, so cut data is never appended. The case where the first input is cut matters too. I also need to make sure that a second join into an existing output still removes the older data file when the new join ends up with none. To pin this down, I'll extend ASecondJoinLeavesNoPartOfTheFirst with inputs that have companions and copied data files, where the first is truncated to half its size. The test should assert recordsCut, then expect the output set to hold no leftover data file.